A failed catalogue data update at start-up goes unnoticed. The problems are written to the debug log, the user is never told, and the start-up code cannot tell whether the new catalogue went in. Failures should be reported to the user once, not at every start that retries, and the caller should learn whether the installation succeeded. Two smaller issues should also be fixed. The server request for the update manifest runs without the usual wait window. A program started hidden by the updater can keep the browser engine's helper processes alive after this program exits.

Today `InstallPendingDataUpdate` returns nothing. It runs `InstallDataUpdate` on a worker behind the TForm13 progress window and pumps events while it waits. Afterwards it sends each problem in the report, or the worker's error, to `app::debug`, and that is all. The installer itself is becoming all-or-nothing: the new catalogue is staged, checked and indexed beside the old one, and only then swapped in. The report is gaining `installed`, `reportedBefore` and `Reason()`. So a failure now has a clear meaning: the old catalogue is untouched and the download stays for another attempt. The client side should act on that instead of hiding it.

I'll collect everything into a single `TInstallReport` declared outside the window's scope. A worker error is pushed into its problems list, so both paths log the same way. After the window has closed, if the report says the install did not happen and `reportedBefore` is false, I show a message through `app::ShowReport` with the translated text and `Reason()`. That gives the user one notice per distinct failure rather than a popup at every start. The function then returns `report.installed`. The `UpdateSeam` base and `TClientUpdates` both change to `bool`, and the do-nothing seam returns true so that start-up without updates behaves as before. The start-up caller still needs a look to decide what it does with a false. Probably it keeps going on the old catalogue. One ordering detail: the message has to come before `app::pstringi` is reset, while the strings module created here is still alive.

For the download, the single `download->Run` call hides the manifest request, which is a blocking server call with no feedback. I'll copy the connection settings once and show `app::Form20->doWait` around `download->UPL`. Then I hide the wait window, and only if the manifest call succeeded do I go on to `download->DownloadFiles` with the account key and the progress callback. Form20 may not exist yet, so both uses are guarded. The alternative is to show the wait window inside the download code itself, but that would put UI into the core, so it stays here, matching the other server calls.

`StartHidden` already avoids giving the child a console. The same kind of trouble comes from inherited file descriptors. The browser engine's helper processes exit only when every copy of their socket is closed, so a copy inherited by the started program keeps them running after this program ends. I'll call `platform::KeepOpenFilesFromStartedPrograms()` just before creating the `QProcess`, and add comments explaining both reasons. This relies on the platform layer providing that call.

Tests should cover the following. A broken download returns false and leaves the catalogue byte-identical and the download in place, which the installer tests will check. The report is shown on the first failure and not on a repeat with the same reasons. The default seam returns true. A successful install returns true and shows nothing. The wait-window split and the descriptor handling are easier to check by hand, but a platform test could confirm that a started child does not hold the parent's descriptors.